The simulator can only play base spins, and a tallied run reports only each spin's return. That leaves gaps. Bought bonuses cannot be simulated, so their price and pay-out figures cannot be checked against the exact tables. The per-symbol, scatter and bonus counts that a par sheet lists cannot be set beside the exact figures. A progress display learns of a run only once per combo, which is coarse for long runs. I want bought bonuses simulable per combo with their pay-out statistics, fuller counts from tallied runs, and a live count of work done.

Today a tallied combo carries a ComboResult and a SpinTally, and nothing else. SimOptions holds the chosen RTPs and a background-priority flag. The only progress hook is the callback run before each combo, which gets the combo index, the combo count, the mode and the RTP. run_tallied_simulation and run_rtp_simulation both play base spins with their free games. No path plays a bought bonus. The exact side is gaining joint moments up to the fourth order and each base grid's own return. To set those beside a run, the run has to count the same things: each grid's line and scatter pays, symbol wins by run length in base and free games, scatter counts, and bonuses with their free games. So TalliedComboResult gains a ParTally next to the spin tally, filled by the same workers.

For bought bonuses I am adding a separate entry point instead of a flag on the tallied run. Its unit is a bonus, not a spin, and its result differs in kind. The tally holds bonus count, price, power sums of each bonus's pay-out in bets, the maximum, and a histogram of free games played. These are enough for mean, SD and the higher moments the judging needs. The game plays a bought bonus at bet 50. The drawn base grid, with its three seeded scatters, pays only its scatter pay. Then the free games run, and a retriggering game is not counted down. Coin in is bonuses times price.

The new runner reuses SimOptions and the same order, threads and stop rules. A seeded run has to draw from streams of its own, so a bought run never repeats the base-spin sequence for the same seed. Coin in can overflow the counters. I cap the count at INT64_MAX / (SIM_BET * 64) and throw std::invalid_argument above that or for a negative count. That bound assumes no price exceeds 64 bets, which the pricing code still needs a look to confirm.

For progress I am adding an optional atomic counter pointer instead of another callback. Workers only fetch_add every SIM_STOP_CHECK_SPINS and at the end of each combo, so nothing calls back from worker threads. The report code also has to change to judge bought runs against the exact figures. Tests should pin down several things. A negative count and one over the cap must throw. Seeded runs must be repeatable and differ from base runs. The played counter must equal the full total when a run ends. ParTally's hits() must match the grids with return above 0. The bought mean must fall within its confidence interval of the exact figure.